When a memo file's header says the next free block lies far beyond the real end of the file, which happens after damage, writing a memo places it at that far offset. The file then grows with a huge hole. New memos should always be appended at the actual end of the file.

Right now writeMemo reads the next-free-block value from the memo header. It raises that value to the file's size in blocks only when the value is behind the end. Anything larger is trusted, so a damaged header such as 0x7FFFFF00 makes writeAt seek to next * memoBlock and leave a gap of arbitrary size. I could cap the value at some limit instead, but no limit makes sense. The file's real size is the only trustworthy answer, so I always set next to the size rounded up to whole blocks and ignore the header's value. The header value is still read where it is today, since other code may depend on that. Because next is 32 bits, a file whose block count doesn't fit would silently wrap. In that case I throw an Error instead.

The test writes one memo to a FoxPro2 table with an .fpt file, then overwrites the first four header bytes with a big-endian block number far past the end. It reopens the table and updates the memo. It should check that the .fpt grows by less than 4096 bytes and that the new text "segundo" reads back.